Several motor behaviours have no tests, so a refactor could change them without anyone noticing. Homing should poll until motion stops, then back off without waiting for that last move. The configurable return and normal speeds should send nothing when set, and should appear verbatim in the next return-to-zero, including negative and extreme values. Flushing input should do a single read, leave any later data queued, stay quiet unless debugging, and cap its debug trace at one buffer of text. I want regression tests that pin each of these down exactly.

The existing tests cover return-to-zero with its speed-up, wait and restore sequence. They do not cover homing, changing the speeds, or flushing the input buffer. Each of these talks to the test controller and port in a specific way, so I want the exact command and read sequences written down.

For homing, I feed the controller a queue of motion answers. The expected sequence is "mr -5000000", then "pr mv" repeated until the answer is '0', then "pr er" and "mr 10000". I check two cases. In the first, the very first poll reports stopped. In the second, the answers are '1', '1', '0', '1'. The trailing '1' should never be requested, because polling stops at the first '0' and the back-off is not followed by another wait. I also assert that the port's read queue is empty afterwards. That catches a command whose answer goes unread and would corrupt the next exchange.

The speeds live in global state, which is probably why setting them sends nothing. A setter changes only the texts of the next return-to-zero: "vm <return speed>", "ma 0", "pr mv", "vm <normal speed>". I want to show that several setter calls in a row keep only the last value. I also want the minimum int32 to be formatted verbatim, so the expected text includes "vm -2147483648". I give these tests a fixture whose TearDown restores 40000 and 200000. Without that, later tests that expect "vm 40000" would depend on test order. Putting the restore in the fixture, rather than at the end of the test body, means it still runs when an assertion fails midway.

For flushing, the point is that one call does exactly one read. With "abc" and "def" queued, a single flush consumes only "abc". It makes no status queries, writes nothing to stderr, and leaves input pending. With motor_debug set, each flush prints a "dbg_fIB:" line with a number and then a "dbg_fIB:" line with the text read. Two flushes should give 1 and "def", then 0 and an empty string, and leave nothing pending. I match the captured stderr exactly, so any format drift shows up.

The last case is buffer size. Pushing 130 'z' characters with debug on should trace exactly 100 of them and leave 30 in the port's front read. That fixes the buffer at 100 and shows that the rest is not silently thrown away. Only tests change here, plus the limits header for the int32 minimum. If the current code differs on any of these points, for example by waiting after the back-off or draining all pending reads, the implementation will need a look alongside the tests.